Ordering each run of the pixel sort spends too much time comparing pairs of double keys. Runs should order faster while the result stays exactly what the band pass's quicksort gives today: ascending and inverse direction, ties, −0 against +0, and keys that are NaN. Sorting is the hot path of the effect, so any speedup matters, but the output must not change.

Today SortRun fills the ordering scratch's sample vector directly. For each sample it reads green and blue from keys[x] as doubles. When job.inverseDirection is set it negates both, relying on negation being exact so that a descending sort becomes an ascending one. It then reads each sample's place back to permute sorted and keys. Every comparison in the partition tests two doubles in turn. These keys are channel values, so each fits in a float. Turning a float into an unsigned number in the same order, with −0 and +0 mapped to one value because they compare equal, lets both keys pack into one 64-bit integer. The partition, the ascending and descending checks and the tie tests then each need one integer compare.

With that, the caller should no longer build samples or negate anything. The ordering class takes the direction when a run starts, receives the raw primary and secondary keys in scan order, and returns the scan place for each final position. Negating packed bits would not reproduce the old order, so the class handles direction itself. A key that is NaN or is not exactly a float has no faithful packing. Those runs need to fall back to the plain quicksort on the raw doubles. A test should compare the new order with the old double-based order on random runs in both directions, including ±0 ties, NaNs, keys that are not floats, and ties between samples with identical and differing bytes.